The test hook that runs at the start of every archive reply only knows that some reply has arrived, not which SPI command it answers. So a test cannot hold a reply to one particular command, such as 12 or 14, while the maps switch. The hook should receive the command of the reply, so tests can target one kind of reply.

Today ArchiveReplyHook is a plain void function pointer. connectArchiveReply already captures the command in its lambda and passes it to appendArchiveReply, but it calls the hook with nothing. So ReplyCallHold can only hold "the next archive reply" of any kind. The map-switching test therefore cannot check that a reply call held for command 12 and one held for command 14 are each kept out of a released map. The simplest fix is to widen the hook's signature to take the quint8 command and pass the captured command in that one call site. A separate hook per command, or a filter kept inside Scada, would put test-only logic into the driver code.

Every hook implementation has to change with it. In the test, armed becomes an int holding the wanted command, 0 meaning unarmed. A compare-exchange consumes it only on a matching command, so replies to other commands run through unheld. The stress test then arms the hold on 12 and 14 in turn and alternates which builder makes the map. A wrong command must never trip the hold, and the last map must still be the maker's so it can read the archive.